In item games, timed item events such as item appearances and effects expiring never reach the room. Nothing drives them during a running match, so players never see them. The server's regular match tick should also deliver these events for every running match.

Right now MatchTable::tick reads the clock, collects the matches whose time is up or whose room is gone, and ends them. It also sends MSG_GAME_END to rooms whose result has been shown long enough. Nothing in it touches item timing. RoomMatch now carries a MatchItems member, and StartMatch::apply seeds it with whether itemMode is 0, the time limit, start time, the seats that take part, and the random source. Something still has to advance that state and tell the room about it. ItemEvents::tick(world, room, match) is meant to do this, and the periodic tick is the natural place to call it.

I am calling it first, over every match, before the due list is built. That way a match ending on this tick still gets its last item events sent before it is torn down. The world.rooms.byId lookup skips matches whose room has vanished; those are cleaned up further down. A game played without items should produce nothing, and I expect ItemEvents or MatchItems to handle that from the itemMode == 0 flag passed to begin, though that still needs a look. The header comment on tick needs updating to say that item events are sent too. Tests should show that bots in an item game see items appear and get thrown, and that a room without items hears of none.